Opening a very large INI file holds the editor's window until the whole text is in. The progress shown does not always move smoothly to the end, and stopping a load part-way has to leave the editor exactly as it was. Wanted: a load that reports its progress all the way to the last byte and can be stopped at any report. A stopped load must keep the old text, selection and scroll position, and must not delay the next load or closing the text area. Clearing a huge text should also stop taking seconds where the system offers 2 MB pages.

Today the text area's Fill object asks Scintilla for a loader with SCI_CREATELOADER on the GUI thread. It sizes the loader for the whole text plus kHeadroom and feeds the bytes into it. If the Fill is never committed, its destructor releases the loader and puts back the anchor, caret, first visible line and encoding it saved. The new document is built on the same thread that paints the window. The section-name scan behind an open is handed a progress callback, but it also runs where the window lives. A large file therefore keeps the event loop waiting while it is read, and again while a dropped document is freed.

I mean to move the reading and filling of the document onto a worker thread. Fill gets a second constructor that takes a loader the worker made, plus a flag saying whether releasing it is Fill's job. Until adopt(), the worker owns the loader. The GUI side only has to hear progress and answer whether to go on. A stopped load's document may still be freeing on the worker when the next load starts or the widget is destroyed. So the destructor first joins ended workers before it gives Scintilla back its own document. I prefer this to pumping the event loop from inside the read: that would let the window re-enter the editor half-way through a fill.

Clearing is the other cost. Per the comment I am writing into the new test, a gigabyte of room took seconds to clear page by page. A HugePages helper on the platform side should ask for 2 MB pages for the loader's room where the system grants them.

The same worker pattern reaches the form. LoadSectionNames runs the scan and the list's texts through backgroundwork::run. Reading counts for half the progress and decoding the names for the other half. CutListModel gains shownTexts, which takes a report callback called every kReportEvery items and can stop. restoreLists hands back the texts a list already showed, so a long list is not decoded a second time.

The first test builds a file of numbered sections that is at least 40 MB. Before loading, it sets an old text and selects three bytes at offset 2. It then takes three rows. Where stopAtPercent is -1, the load must succeed, the reports must be sorted and end at the file's size, the bytes must match and the text must be unchanged since save. Row 0 stops on the very first report, because bytes times 100 is never below zero. Row 50 stops half-way. For both stopping rows the load must fail with FileError::Kind::Cancelled, and the last report must fall short of the file size. The old bytes and the selection at 2 and 3 must survive. A fresh load must succeed at once, a load that refuses every report must fail, and resetting the edit must not trip over a worker still freeing memory.

The second test writes 64 MB of 'x' and loads it. It looks 8 MB into the text's data, past the block's first unaligned 2 MB. It finds that address's mapping in /proc/self/smaps and requires a positive AnonHugePages count. It skips under the address sanitizer, whose allocator is in use, and where transparent_hugepage reads "[never]" or cannot be opened. The test needs QFile included.